When a texture that already shows an image is asked to load a new file and that load fails, for example because the file is missing or D3DX rejects it, the texture loses its image. Afterwards it reports the new name and an empty record instead of what it had before. A failed load should leave such a texture exactly as it was: same name, same record, same surface behind Handle, width and Height. Separately, file names longer than 79 characters are refused or cut. The texture and its record store should accept full paths up to the platform's path limit.

Today `CTexture::LoadBitmap` clears `hasName_` and `name_` before it even checks the filename. It then stores the converted name in `name_`, calls `DropRecord` and acquires a new record, all before D3DX has tried to read the file. Any failure after that point, whether D3DX fails to start or the file cannot be turned into a surface, leaves the old image already released and the new name in place. The caller loses a working texture to a bad path. The name limit comes from the store, whose `CTextureContainer::name` is a fixed `char[80]`. `LoadBitmap` refuses `name_.size() >= sizeof record_->name`, and `DropRecord` copies the key into an array of that size.

The store is moving to a `std::string` name, bounded by a shared `kStoreNameMax` of `MAX_PATH - 1`. That breaks the `sizeof` uses here, so `DropRecord` copies the key into a `std::string` before clearing `record_`. The length check compares the local name against `kStoreNameMax` with `>`, matching how the store's `ValidName` bounds names.

For the rollback I first record whether the texture currently has an image: `Surface()` is non-null. If it does, I work entirely on locals. The new name stays in a local string and the acquired record in a local `fresh`. Only after `D3DXCreateTextureFromFile` succeeds do I drop the old record and move `fresh`, the name and `hasName_` into the object. I chose this over saving the old state and restoring it in the catch. The old record's use is already given back by `DropRecord`, so restoring would mean re-acquiring it and hoping its surface survived, which may not hold. Deferring the switch never touches the old record until the new one is ready.

A texture with no image has nothing to protect. It keeps the existing order, taking the new name and an empty record up front. Per the comment I am writing, a later Apply on it then succeeds without setting anything. In that branch `fresh` is handed to `record_` straight away and nulled, so the failure path does not destroy it.

The failure path needs care. If `fresh` is still set, the catch gives back its use with `DestroyTexture(name.c_str())`. The store keys by name, so this drops the use just taken. If the new name equals the old one, the shared record probably keeps the texture's own earlier use; that still needs a check against how `AcquireTexture` counts uses. I widen the catch from `failure` to `...`. The string assignment and other steps can throw something else, and the extra use must not leak. The trace message that prints a name now prints the local one, since `name_` may still hold the old one.

Tests should cover several cases. Load a valid bitmap, then load a missing file, and check that the call fails while Handle, width and Height still report the first image. Repeat with an empty filename and with a name longer than `kStoreNameMax`, which should return E_INVALIDARG and keep the image. A name well over 79 characters that fits the path limit should load. On a fresh texture, a failed load followed by Apply should succeed. After a failed load and a Free, the store should hold no leftover record for the failed name, which shows the use was given back.